Rule names in the outline grammar are worked out today by parsing the compiler's pretty-printed function signature for each rule type. That is fragile: it relies on how GCC and Clang spell type names, and it ties the names to the grammar's type list when they belong with the `Rule` enumeration. Rule names should come from the same single declaration as the rule numbers, without depending on any compiler's text. `rule_name(Rule)` should keep returning the grammar name, and "?" for a number that names no rule.

At present `Rule` is written out by hand with explicit numbers 0 to 17, and `rule_count` is a separate literal 18. The names live somewhere else entirely. The grammar's rule list builds a `name` array by calling `name_of<Rs>()` on every rule type. That helper cuts the type name out of `__PRETTY_FUNCTION__` between "T = " and the next ';' or ']', drops the namespaces, and has a `static_assert` on `ParserState` that guards against compilers that spell types differently. So the names and numbers can only agree through the grammar's types matching the enumerator names, and a compiler with a different signature format stops the build outright.

I'll turn the list into an X-macro, `BRELIM_RULES`, and expand it twice in the rule header. The first expansion produces the enumerators, which number themselves 0, 1, and so on in list order. The second produces a `std::array` of `std::string_view` made by stringizing each name. `rule_count` then becomes that array's size, so the count can't drift either. I prefer this to keeping the hand-numbered enum next to a hand-written name table, because two parallel lists can fall out of step silently. The helper macros get `#undef`'d straight after use so they don't leak.

On the grammar side, I remove `name_of`, its `static_assert`, and the `name` array from `rule_list`, along with the `string_view` include it no longer needs. The check that the list is numbered in `Rule` order stays as it is. `rule_name` probably needs to read `rule_names` now instead of the grammar table, and I still have to look at it. A test should check a few names by number, such as `EOI`, `headline1` and `input`. It should also check that `rule_name` returns "?" for a number at or past `rule_count`, and that `rule_count` is still 18.